The numerology filter's number pickers, the main window's mode radio buttons and the numerology window's caption keep their rules buried in UI code, so nothing checks them. I want these rules held as plain, testable behaviour and covered by unit tests. That covers which numbers each luck-class box ticks, with its quirks, the text a picker's 确定 produces, the label and query word each mode button gives, and the caption text.

Today the filter tests in this file cover things like row numbering and cancellation, but none of the picker or mode logic. That logic is being moved into the names filters module as plain functions: a per-class list of numbers for each picker box, a join of the checked first columns, a mapping from a radio button's objectName to its label and mode word, and a caption builder. I am keeping the quirks exactly as the UI has them rather than deriving the lists from the numerology table. 55 sits in the 大吉 list although the table calls it 半吉, so it appears in both 大吉 and 半吉. Only the 天格 picker's 大吉 list holds 68. Tidying these would change which names the filter lets through.

The test should pin down each quirk. 68 is in 大吉 only when the flag is true, and 55 is in both 大吉 and 半吉. Summing all five boxes with the 天格 flag gives 82, which is 1 to 81 with 55 counted twice. That total catches a number that is dropped or duplicated by accident. PickerText must put a trailing comma after every entry and return an empty string for no entries. I check ModeWordOf on 单选框未来之星, whose label 明星字库 differs from its word 明星, and check that an unknown objectName yields nothing. The caption needs its exact spacing and full-width brackets. I include algorithm for std::find in the helper lambda.